When an XQuery statement makes tables of its own, for example for a nested FOR or for a document() it loads, they go when its run ends. The cursor, though, keeps the locks of the tables the statement read until the next statement, and a dropped table can stay in that list. The next statement then gives a lock back to freed memory. The lock list should only ever name tables that still exist.

Separately, XQuery DELETE refuses more than one target. It should accept several targets and refuse only past a stated maximum of 32, with an error text that says so.

An XQuery run can create tables for itself, and they are dropped once the run finishes. The tests in this file already check that a finished run leaves no lock or name behind. What they never check is a statement whose cursor stays open afterwards. That cursor deliberately holds the locks of the tables it read until the next statement starts. If a statement-owned table was locked during the run and then dropped through the ordinary descriptor drop, its entry probably remains in the instance's LockList. The next statement would then release a lock on memory that is already gone.

I don't want to clear the whole lock list at the end of a run, because the kept locks on BOOKS and SHELF are exactly what the open cursor needs. I also don't want to reuse DropTableByDescriptor unchanged. It calls NoteTableChanged for prepared or waiting statements, and no other statement can hold a table that one statement made for itself. So I'll split the name-based drop so it can skip that note, and add a drop for statement tables. That drop first removes the table from the instance's lock list, when there is an instance, and then drops it without noting a change. The null instance check matters for any path that drops tables with no instance attached. The places that drop a statement's temporary tables, probably DropStatementTempTables, still need a look to make sure they call the new drop.

The test should cover both ways a run makes its own table. One is a nested FOR whose inner result becomes a temporary table. The other is document() over a real file, which I'll write into a per-test temp directory and remove at the end. After each ExecXql, every LockEntry should point to nothing, to BOOKS, or to SHELF. The cursor rows must still come out as A and B for the first query and C for the second, so dropping tables early doesn't cost the results.

The second change is DELETE. It used to allow only one variable, with error 930 saying exactly that, and the refused-forms test had a two-variable case expecting 930. DELETE now takes several targets, so that case no longer describes a refusal. The new limit is 32, and the message becomes "Too many targets on XQuery DELETE (max = 32)". The builder gains a CheckUpdateTarget that marks and reports one target without popping it, which is presumably how each target in the list gets checked.

To pin the bound exactly, I'll build a statement with $b followed by 32 more targets, which makes 33 in all, and expect a clean refusal with 930 through ExpectRefusedCleanly. That checks both the limit and that nothing is left behind when it is hit. Writing the statement in a loop keeps it readable.